A one-voice export cuts long text into pieces at the last word boundary, so a piece often ends mid-sentence. The sentence then sounds broken where pieces join, and a program voice is restarted in the middle of it. Pieces should end at a sentence or line end where one is available.

Today pieceEnd walks from start up to start + kPieceLength, skips anything inside a mark-up tag, and remembers the last position where isBoundary holds: white space, a sentence mark, or a CJK character. It cuts there, and at the limit only when no boundary exists. So any space can win over an earlier full stop. I want a second candidate, the last boundary that also ends a sentence or line, and I want it to win when it lies past start. Otherwise the word boundary applies as before. A line break counts as an end, as does a CJK 。！？. An ASCII . ! or ? counts only when white space follows, so "3.14" or a mark at a tag edge doesn't qualify. Keeping it a refinement of isBoundary leaves the tag rule intact.

The header comment for pieceEnd has to describe this new order of preference. Pieces that end on a sentence carry the voice's trailing pause, and that pause depends on what was spoken before. The parallel-rendering test's tolerance on piece lengths probably needs widening, and its comment should say why. Tests should pin down that a period followed by a space is preferred over a later space. A period before a digit should not count. When no sentence end exists, the cut should fall back to the last word boundary.